The camera record types (dataGmsl, dataGmsl2, dataR5) name their wire methods in lower case as decode and encode. The field table in each PackedFields specialization is called members. Neither follows the naming style the rest of the code is moving to, where functions are capitalized and constants get a k prefix. The settings helpers are being brought in line the same way. I want these record methods and the field-order table to follow that convention across the header, the implementation, the unit tests, the fuzz harness and the test daemon. Wire behaviour must not change: byte order, field order, sizes and the short-input refusal all stay exactly as they are.

Today each record struct declares decode(std::span<const uint8_t>) and encode() const. Both forward to file-local templates, also called Decode and Encode. The templates walk PackedFields<R>::members with std::apply, either appending each field little-endian through PutInt32 or reading it back. Decode first refuses input shorter than SizeStruct(record) with "unexpected EOF". Send builds a unixSocket for R::kEndpoint, sends record.encode(), decodes the reply into a fresh record and returns its Result, or -1 if there is no usable reply. sendCmd stays as it is.

I can't simply capitalize the member functions. The free templates already take the names Decode and Encode. Inside a member function body, an unqualified call to Decode(*this, bytes) looks up the class member first and hides the namespace template. It would fail to compile, or would at least read as a confusing self-call. So I rename the templates to DecodeRecord and EncodeRecord. That frees the short names for the public methods. It also makes clear that the templates do the generic, table-driven work while the methods are the per-type entry points. I could have qualified the calls with the namespace instead, but that keeps two things with the same name and leaves the same trap for whoever reads it next.

The table rename from members to kMembers has to happen everywhere a specialization exists. That means the three in the records header and the Inner specialization in the test file. The header comment also says the same table drives SizeStruct's packed-size walk. That code probably reads PackedFields<R>::members too, so it still needs a look and must move together, or the static_asserts on sizes 24, 8 and 20 will stop compiling. Any other PackedFields specialization elsewhere in the project needs the same rename.

Callers to update: the Send template in this file, the Acknowledge helper in the test daemon, the round-trip Check in the fuzz harness, and every unit test call. While I'm in Send and Acknowledge, I'll brace the single-line if bodies to match the style used elsewhere. That has no behavioural effect. The settings helpers are getting the same capitalization in parallel: MakeDirs, NewSigningKey, ApplyKeys, ApplyNumbers. That is purely a renaming there as well.

The tests don't need new assertions, because the contract is unchanged. They must keep pinning these points: encoding is little-endian two's complement in declared field order, including dataR5 placing Result before FreqA. Decode reads every field and ignores trailing bytes. Decode refuses input one byte short of each record and also empty input. A failed decode leaves Result at -1. The fuzz check still requires that a long-enough reply is never refused and that decode followed by encode reproduces the prefix. If all of that compiles and passes under the new names, the rename is complete.